A scenario's `connect` step can only create the product's own add-in, which is the ProgID the session was built with. Scenarios need to name a different ProgID after `connect`, such as `connect Other.Addin`, so that other add-ins can be connected and exercised in the same Excel session. A bare `connect` should behave exactly as it does today.

Right now `AddinSession::Connect` takes only the error string. It always turns the stored `prog_id_` into a wide string and passes it to `CLSIDFromProgID`. The scenario runner already parses a word after `connect` into `step.word`, but `RunExcelStep` drops it. My fix is to pass that word through `AddinHost::Connect` as a `prog_id` parameter. I am not adding a second method or a setter, because `Register` and `Click` already take their argument from `step.word` the same way. An empty word falls back to `prog_id_`, so a bare `connect` keeps working. Otherwise I convert the word with `FromUtf8` and use it. The error text after `CLSIDFromProgID(` should show the name actually tried, not the default.

The interface comment, the `AddinSession` declaration and the comment on its constructor all change to match. The test fake `FakeAddinHost` records "connect" for an empty ProgID and "connect <ProgID>" otherwise. The scenario test should run a bare connect and a `connect Other.Addin` after a disconnect, and check both step strings in order. The "connected already" guard is unchanged: only one add-in can be connected at a time, whichever ProgID is used.